Per-board facts are still looked up from the raw board identity code in several separate places. The jitter-tolerance printout (--print-jtol) should work from one settled description of the board, like the simulated Board does, so the lookups cannot drift apart. The printed results should stay the same.

In printJitterTolerance I pass config.boardId straight into both kxsim::powerUpSamplingPoint and kxsim::samplingPointOf. This means each of those helpers probably maps the identity code to board facts on its own. The Board class is moving to hold a single const BoardModel, settled once from the identity code, and to derive boardId() and channelCount() from it. The sampling-point helpers should take that model too. I resolve the model once here with kxsim::boardModel(config.boardId) and hand the same object to both calls. The other option is to keep the boardId overloads and look the board up inside each helper, but that keeps the duplicated lookup the Board change is meant to remove.

Other callers of samplingPointOf and powerUpSamplingPoint need to be moved to the BoardModel form as well, and I still need to check what boardModel does with an unknown identity code. The rate, unit-interval and per-frequency loop stay as they are. A test should check that the --print-jtol output for a known board and a set of frequencies matches what it printed before.